The file-byte helpers and the temporary-directory class live inside the table test helpers under `sirta::test`. Tests in other parts of the suite, such as the catalogue tests, probably need the same facilities, but they cannot use them without pulling in table-specific helpers. These general utilities should be shared test support that any test can include, not something owned by the table tests. Every test that reads or writes raw index and DBF bytes should keep working exactly as it does now. Moving them also tidies the helper header so it holds only the table-specific builders such as `PeopleTable`.

Right now the table test helper header declares `TempDir`, `ReadFileBytes` and `WriteFileBytes` next to `PeopleTable`, and the matching source file implements them. `TempDir` makes a uniquely named directory under the system temp path, using a random device and an atomic counter, and removes it in its destructor. The two byte functions read or write a whole file in binary mode. Nothing about them depends on tables, yet anyone who wants them has to include the header that also brings in `sample/installation.h` and the people-table builder.

I'm moving them into a general support header, `support/temp_dir.h`, and including that from the table helper header. Then existing includers still see `TempDir` and the byte helpers without editing their include lists. I'm also giving the byte functions shorter names, `ReadBytes` and `WriteBytes`, because outside a file-focused helper the "File" in the name adds nothing. I could leave the old names as aliases, but that means two spellings living side by side in the suite. Renaming every call site once is cleaner. The namespace stays `sirta::test`, so qualified calls like `test::ReadBytes` keep their shape.

Now the call sites. The catalogue tests read NTX bytes to check that `Open` doesn't rewrite an existing index. They also look at byte 278 as the unique flag. The index tests patch byte 280 to set descend, overwrite the key expression at offset 22, and write a "broken" file to check that creation replaces it. The fuzz test writes mutated tables and indexes back on each iteration. The bad-input tests have `using` declarations that need renaming along with their unqualified calls. I'll need to check that the support file is part of the test build target, and that no remaining call uses the old names, because a leftover one would fail to compile.

Behaviour has to stay identical. Reading must stay binary and return the whole file. Writing must truncate, since the "broken" replacement test and the fuzz loop both depend on a shorter write leaving no old tail. The existing tests already pin this down. The catalogue check that an opened index's bytes and write time don't change relies on the read being exact, and the fuzz test relies on each write fully replacing the file. No new test is needed beyond the whole suite still compiling and passing after the rename.